The network soak is moving from running the setup flow inside its own process to running whole installs through qm-envrun, as the kill soak does. To do that, qm-envrun has to let the caller shorten how long a download transfer may stall before it gives up. The soak needs a short stall limit so that its stall and trickle faults end quickly. qm-envrun should also treat an empty QM_ENV_IMAGE_KEY as unset, so the build's key applies when the variable is present but blank.

Right now envrun builds its parts with SetupFlow::standardParts, sets the base URL and a time scale of 0.01, and overrides imagePublicKey whenever QM_ENV_IMAGE_KEY is set, even if it is set to nothing. An empty key would then replace the build's key, and probably every signature would be refused. I will read the value once and use it only when it is not empty. For the stall limit I am adding QM_ENV_LOW_SPEED_SECONDS. When it parses to a nonzero integer, I replace parts.download with createNetworkDownloadStage from controller/realstages.h and give it an options callback that sets Downloader::Options::lowSpeedTimeSeconds. I prefer a callback that adjusts one option over passing a whole options struct, because the stage probably keeps its other defaults. I still need to confirm that the stage it replaces was the same network stage. qEnvironmentVariableIntValue returns 0 for unset or unparsable values, so 0 means "leave the default" and cannot be asked for on purpose.

The using-directives for install, l10n and ui are no longer needed, and the header comment should document both variables. On the soak side, NetSoak has to launch qm-envrun with a short QM_ENV_LOW_SPEED_SECONDS and its key. A test should check three things: a stalled transfer gives up within the short limit, an empty QM_ENV_IMAGE_KEY still verifies against the build's key, and an unset low-speed variable leaves the standard download stage in place.